The dock history gets rewritten at the end of every run, even when nothing in it changed. This happens when the only docks seen were already known with the same details. We want to be able to tell whether the dock history's content actually changed during a run, so an unchanged history is not saved again.

Today DockHistory has no way to report change. UpdateDockHistory finds the record with the same mountName and overwrites it, or appends one, with no check of whether the stored record already equals the new one. Add always appends, and Clear always empties the list. A caller that wants to skip saving has nothing to compare. I'll keep a revision_ counter under the existing mutex_ and expose it through a Revision() accessor, matching what LensHistory gets in the same change. A dirty flag would need someone to reset it after saving, and a counter doesn't.

Only real content changes should bump the counter. UpdateDockHistory returns early when the found record compares equal (this relies on DockInfoRecord's operator==, which still needs a look). Otherwise it bumps after the replace or append. Add always bumps. Clear bumps only if the list was non-empty, since clearing an empty history changes nothing. A test should pin down that repeating the same update leaves the revision unchanged, that a changed or new record raises it, and that clearing an already empty list does not.